Recipes can't be printed yet. Reports and computations already print through the shared renderer and writers, but a recipe has no print path at all. Users want to print their recipes the same way they print reports, with the same output options.

InstallReportCommands currently wires the report commands: the info window, computation info, and a hook on Shell::recalculated that refreshes TFormInfo notes. Nothing in it touches recipes. ProgramState now carries a RecipeState, described as holding the recipe registers' run state, the cookbook's flags and the recipe printout. The search list now shows own and general recipes under their own headers. So there is recipe data, but no command that prints it.

A recipe printout uses the same renderer and writers as reports. For that reason I'm hooking recipe printing into report command installation with a single InstallRecipePrinting(shell, state) call, instead of giving recipes a separate installer somewhere else in startup. Its commands then exist whenever the report ones do, and it shares the same shell and state. The recipe-specific wiring lives in its own RecipePrinting unit. A test should check that after InstallReportCommands the recipe print command is registered. It should also check that the existing recalculated hook for TFormInfo still fires.